Error codes in the crypto library are scattered. The SPECK mode code keeps its own private numeric codes, throws at least one bare literal, and the SPECK core does the same. The function that turns errors into user messages matches raw numbers like -605 and -606. Nothing ties a code where it is thrown to the message that explains it, so a renumbered or mistyped value silently produces the wrong text for the user. I want every code named once in the shared error list and used by name everywhere. The numeric values and the user-facing messages must stay exactly as they are.

Right now the SPECK mode code defines five private constants in its anonymous namespace: CipherNotWholeBlocks (-605), BadPadding (-606), BadMode (-607), BlocksMissing (-608) and PlainNotWholeBlocks (-609). open() throws a bare -600 when speckRounds reports no rounds for the word size and key words. The SPECK core repeats -600 and -604 under its own local names, and its header comment states them as plain numbers. The message mapping then matches these same values as literals in its switch. So each SPECK code exists in up to three places with nothing tying them together.

The fix is to add these codes to the shared error list next to NullPointer, RandomFailed and the others, with the same values. The SPECK family is -600, -604 and -605 through -609. Every throw site then names the shared constant. I'll do the same for the AES, RSA, SHA, Salsa20 and generic codes the mapping currently spells as numbers, so that file carries no magic numbers at all.

I'll keep plain constexpr std::int32_t values rather than switching to an enum class. ECryptoPack carries an int32 FCode, and userText relies on arithmetic over it. It switches on value % 100 and tests the RSA "too long" span as a range. An enum would force casts at every one of those points. Keeping the values unchanged also means the remainder trick still lands in the right cases. The RSA range constants move into the shared list too, with the comment explaining that PKCS#1 v1.5 and OAEP sit at the end of it.

A few details need care. SpeckCipherNotWholeBlocks is thrown from two places in decrypt: the up-front size % bs check and the short read inside the chunk loop. Both must keep the same code. SpeckBadPadding likewise covers two cases: an empty PKCS7 body after the IV, and a final block whose pkcs7::padLength returns 0. SpeckUnsupportedVariant is now thrown by both open() and SpeckCipher::create under one name, which is the point of the change. open() also checks the key length against m_wordBits * m_keyWords / 8, but what that check throws still needs a look. If it is a literal, it should become the named key-length code as well.

Once the private definitions go, the SPECK mode and core files must see the shared list under the ErrorCode:: qualification, so their includes need checking. The RSA prime generator loses its local PrimeGenerationFailed the same way. The create() comment in the cipher header should name the constants instead of numbers. Any other file still spelling these values as literals should probably be swept too, but that needs a search rather than an assumption.

Tests should pin the numbers, since changing a value is now a one-line edit that compiles cleanly. They should assert the SPECK constants equal -600, -604 and -605 through -609, and that the RSA range runs from -327 to -318. Behaviour checks should cover decrypt of a cipher text that is not a whole number of blocks, an IV-only PKCS7 input, an unknown mode, and an unpadded plain text of partial length under encrypt. Each should throw the expected code. Finally, userText should return the same sentence for each code as before.